Several perf/bench tools each carry their own copy of the same helpers: the event-loop wait and the percentile and worst-sample statistics. The copies can drift apart and give subtly different figures. The tools should share one implementation so the measurements stay consistent.

This latency tool defines Spin, Percentile and Worst in its anonymous namespace. Spin runs a QEventLoop until a single-shot QTimer fires, with negative waits clamped to zero. Percentile takes its vector by value, picks the index dShare times the size, capped at size minus one, and uses nth_element. Worst returns the max element. An empty input gives 0.0 in both. The video bench has the same code for int64_t samples, and two other tools repeat Spin. I am moving these into one shared PerfSupport header and pulling them in with using-declarations, so the call sites stay as they are.

The shared Percentile and Worst have to work for both double and int64_t. That probably means templates returning the element type. The video bench then keeps its millisecond wrappers and just divides the result. The empty-sample 0 and the index cap must behave exactly as before. Each tool also has to build the header. A test should fix the empty case, a single sample, dShare of 1.0 staying in range, and the caller's vector not being reordered.